Each device's information block defines the line end of the information window text on its own, as a separate "\r\n" constant in the TRV4T, aerosol and TRV3D code. The TRV3D window's name and its read/write request codes are also written out both in the window code and in the cycle that serves it. These copies can drift apart, and the file-local helpers and constants use generic names that are likely to clash when sources are compiled together. The window texts and the requests must stay exactly as they are now, with a single source for each value.

In the TRV4T information text, Trv4tText builds the window text line by line. It appends a file-local CrLf after every field: description, connection, code, serial number, record count, N, T, status, the three limits and the two record periods. Next to CrLf sits a local helper named Whole, which wraps replytexts::Whole and converts its Latin-1 result to a QString. The aerosol and TRV3D info blocks each declare their own CrLf in an anonymous namespace. The TRV3D cycle code also redeclares WindowName, ReadRequest and WriteRequest, which the window code already has. The window's own WindowName copy sits in its implementation file, not in its header.

The problem is duplication plus generic names. "The information window's line end" is one fact, but three files state it. A local function called Whole has the same name as replytexts::Whole. That is easy to misread, and it would probably become ambiguous if these sources ever shared a translation unit or a using-directive. Anonymous namespaces don't help when files are combined into one unit. CrLf, WindowName, Slot and Address would then collide.

I'll put the line end in the header that already declares DeviceText and NanoUnitSuffix, since every info block includes it. It becomes an inline const QString, so all files use one definition. A macro or a per-file constexpr char array would keep the duplication. Making it a member of InfoBlockTurn would tie a plain text constant to the turn object for no gain. For the TRV3D window, WindowName moves into the window's header as an inline const next to ReadRequest and WriteRequest. The header therefore needs to include QString. The cycle code then uses the trv3dwindow:: names. In the TRV4T file I only drop CrLf and rename Whole to WholeText, so it reads as a text helper and no longer shadows the replytexts function. Its body stays the same.

Nothing about the output should change. The strings are built in the same order with the same "\r\n", and the request numbers stay 1 and 2. The window name stays "frm_TRV3D", so requests left by the window still match what the cycle asks for. In the TRV3D window test, the file-level Slot and Address constants get the more specific names kTrvSlot and kTrvAddress for the same reason. Other tests may still define similar generic names, which is worth a look.

The existing tests are the main guard. The TRV3D window test checks the command bodies sent and the box texts, so it confirms the shared request codes and window name still line up. The information-text tests for TRV4T and aerosol should still see exactly "\r\n" between fields and the same field order. A build where these sources share one translation unit would show whether any clashes remain.